Exporting large raster pictures (BMP, JPEG, PNG) with WritePicture is slow because drawing a band and compressing it happen one after the other on the calling thread. The export should finish faster, while memory stays bounded to a small, fixed number of bands.

Today WritePicture renders the picture one horizontal band at a time, bandRows rows each, or about 32 MB when bandRows is 0. It hands each band to the encoder before drawing the next, so only one band is ever held. Drawing and packing are both heavy, and while one runs the other waits. I want to overlap them. The draw callback stays on the calling thread, since it probably touches state that is not thread-safe. The encoding of the previous band moves to another thread. That caps memory at two bands, not one, and the header comment has to say so. I prefer this to splitting the drawing across threads, because it keeps the caller's TDrawing single-threaded.

The edge cases are a single band, where there is nothing to overlap, the last partial band, and an encoder error in the worker. On an error I must join the worker before returning false. The file must still be left as it was, and *error must be set. A test should write a picture using several small bandRows values and compare the pixels with a single-band write for every raster format. It should also check that a failing write leaves an existing file untouched.